Today a pane that runs out of capacity raises an error carrying the RichEdit "line insertion error" message. That is form wording leaking into the text layer. The pane's capacity error should describe what it is, a length problem. The form-facing message should stay where the form turns it into a user-visible error.

Right now PaneError derives from std::runtime_error and is built with kPaneInsertionMessage, "RichEdit line insertion error". TextPane::addLine throws it when size_ is already past capacity_ or the added bytes would pass capacity_ - size_. So the pane layer speaks in the form's terms: the conversion helpers depend on that error type, and the tests depend on that message. I want the pane error to say what happened: a std::length_error named CapacityExceeded with a plain description. The message constant goes away from this header.

The form's runConversion then catches CapacityExceeded, shows the panes, and raises its own runtime_error carrying the RichEdit text. Every other exception still passes through unchanged. The table writer's catch in writeTable must switch to the new type, so the input is still restored from saved before rethrowing. Tests should catch CapacityExceeded instead of checking the message. They should also confirm that an oversized input fails before the output gets any line.